When the external lock command (for example swaylock -f) exits successfully while the keyboard still sits on the saver's own surfaces, the client does not report the success right away. It holds it back until an extra round trip to the compositor completes. That adds a pending state that has to be tracked and cleaned up, and it delays the lock state from following the command. The lock state should treat a successful exit of the lock command as success at once, whatever the keyboard is doing at that moment.

Right now FollowScreenLock polls the lock command through CheckLockCommand. On LockEnd::succeeded it only steps LockEvent::commandSucceeded directly when there is no keyboard, the keyboard is already away, or the client is hidden. Otherwise it sends a wl_display_sync, stores it in commandCheck and sets successWaits. OnCommandCheck clears commandCheck when the sync returns, and a later pass steps commandSucceeded. The idea was to let a late keyboard-leave from a busy compositor arrive before the success is told. The cost is a second path for success, two fields on WaylandClient, a listener, and a callback that ReleaseClient has to destroy.

I want the success told the moment the command ends, so the succeeded case becomes a plain StepScreenLock(client, LockEvent::commandSucceeded). The sync only existed to reorder events. The cleaner fix is for the lock state to accept the keyboard leaving after success rather than for the Wayland layer to buffer the success. I still need to check how StepScreenLock reacts to keyboardBack or a keyboard change that arrives after commandSucceeded. keyboardFought is only stepped when focusSettled and outputs did not change, and I should confirm that a late leave cannot be misread there.

With the pending path gone, I remove OnCommandCheck, commandCheckListener, the successWaits check before the lock command poll in FollowScreenLock, the two WaylandClient fields, and their teardown in ReleaseClient. A test should run a lock command that succeeds while the keyboard is still on the saver surfaces. It should check that commandSucceeded is stepped in that same pass, and that a keyboard leave arriving afterwards does not knock the state back or count as a fight.